The history job IDs for unscheduled events and running-hour changes are written and checked as bare -1 and -2 literals. They appear in the history store, the task list, the detail panes, the running-hour log, the service report form and the demo data seeder. The label "Unscheduled event (service report)" is also copied into several places. The meaning of those sentinel values should be defined once and shared by everything that writes or reads history rows. Otherwise a seeder or reader can drift from what the sign-out code writes, and history rows would then be labelled or grouped wrongly.

In this seeding code, unscheduledEvents builds its INSERT into Historikk with JobbID hard-coded as -1 inside the SQL text. It then repeats three nearly identical db_.exec calls, each wrapping its component, initials and description in QStringLiteral. The same -1 is what HistoryStore::insertUnscheduledEvent writes and what the task list, detail panes and history reader compare against to show "SRP". The seeder only agrees with them because the same magic number happens to be typed in each place.

With the job IDs moving into a shared HistoryJobIds header under core/signout, I want the seeder to use HistoryJobId::kUnscheduledEvent as well. I'll bind it as a parameter and not splice it into the SQL string, which matches how the store and RunningHourList::writeLog now pass their IDs. I'll also fold the three calls into a small local lambda that takes the main number, component, days ago, initials and text. That keeps the seeded rows readable and makes the job ID appear exactly once. The strings are plain ASCII, so QString::fromLatin1 on const char* is fine. The seeded values stay the same: components 109.01, 113.02 and 121, offsets of 33, 12 and 70 days, and the same initials and descriptions. The long purifier sentence just becomes one literal.

A test should seed the demo data and check that these three rows carry the unscheduled-event job ID. It should also check that the task list and history reader label them with the shared unscheduled-event name and type "SRP". Probably it is also worth confirming that no -1 or -2 literal remains anywhere history rows are written or read.